Each version of a song counts one reporter per source, and a source is the reporter's address, so a single network can count many times. One source can also name any number of versions of a song as its top result. A version keeps whatever title and length its first report gave. Lookups match on a key in which every character past code 255 becomes "?", so different songs can share it. The store should count reporters per network, allow one top result per song and network, name each version by what most networks report, and look songs up by their full key. Existing databases must upgrade in place.

Today the songs table carries a lookup column and an index on it, and kLookup matches on s.lookup. kUpsertVersion inserts or bumps last_report and never renames, so the first report fixes the title and seconds. kAddReport and kAddTop insert a (version, source) pair with ON CONFLICT DO NOTHING, and kCountReport and kCountTop add one when a row comes back. The tops table is keyed on (version, source), which is why one source can vote for several versions of the same song. The tables come from kMigrations, an array with a single entry, and migration_text(version, dialect) picks one entry by number.

The causes sit in the schema itself. The lookup key loses information. A report row stores nothing the source said, so there is no way to name a version by majority. The tops key is wrong for "one top result per network". I'm going to move to layout 2. Songs lose lookup, and kLookup matches on s.key. Reports gain title, seconds, first_report and last_report. Tops become (song, source, version) keyed on (song, source), with an index on version so cascades and joins stay cheap. Sources will be network prefixes rather than addresses. That is the caller's job, but I'll record it in the layout notes above the schema along with layouts 0 and 1, so whoever upgrades knows what the old tables looked like.

The code suggests simply appending a second migration to kMigrations. I'd rather not. Going from layout 1 to 2 means dropping a column and index and replacing tops' primary key. SQLite handles that poorly with ALTER, so the upgrade has to rebuild tables anyway, and a database at layout 0 needs its own path. So I'll keep one schema text, exposed as schema_text(dialect) for an empty database. I'll add table_definition(dialect, table, name), which lifts one CREATE TABLE out of that text under another name so an upgrade can build a table anew, copy rows across, drop the old one and rename. The static_assert on the array size goes away, and kSchemaVersion becomes 2 in the header.

The statements get reshaped around one read per message. kSongState returns every version of the song together with this source's report of it and whether the source's top points at it, using LEFT JOINs on $2. kAddVersion starts a version at one reporter. kTouchVersion adds deltas to the counts and keeps the later last_report through a CASE, which both dialects accept. kNameVersion picks the title and the seconds independently, each by count, then earliest MIN(first_report), then the value itself, so the result is deterministic on ties. kRenewReport, kDropReport, kSetTop (upsert on song and source) and kDropTop finish the set. kStatementCount becomes 14.

Edge cases. table_definition returns "" for an unknown table. Its result ends at the first ";" after the start, which is safe only while no CREATE TABLE contains a semicolon. It also leaves out the tops_version index, so an upgrade that rebuilds tops must create that index itself. Keys with characters past 255 are now stored whole. The request side has to refuse such names rather than fold them, and I'll need to check that it does.

The other pieces need to change together: the header enum and its comments, the upgrade code (a per-layout step, plus resetting PostgreSQL sequences after copied ids), and the store logic that uses kSongState. Tests should pin down several things: schema_text leaves no braces in either dialect; table_definition yields a CREATE TABLE under the new name with the same columns; statement names stay unique; kNameVersion breaks ties by first report; an upgrade from layout 0 and from layout 1 reaches version 2 with rows intact; and two keys that differ only past code 255 no longer collide.